A backup today is a full copy of the notes file, search index included. That makes every backup as large as the file itself and keeps the backup tied to the live file while it copies, so saves can be held up behind it. Backups should keep only what the user cannot get back: the notes, categories and options, exactly as they stood when the run found the file. A file restored from such a backup must build its search index once, on its first open, and then find through search exactly what reading the notes directly finds.

Right now the backup copies the file page by page in steps of StepPages (1024 pages, about 4 MB of 4 KB pages), checking the cancel flag between steps. A writer waits up to WriterPatience, ten seconds, for the backup to release the file and then goes ahead without it. Copying pages means the search index comes along, and the backup holds the file while it reads. I plan to take a snapshot of the file as the run finds it. From that snapshot I copy only the rows, by SQL, into a new file, leaving out the tables whose names start with zumilo. Each table is created and filled first, and its indexes are built afterwards. Stopping a copy becomes an interrupt on the connection that is copying, not a cancel flag checked between page steps.

The restored file then has no index, so the open that follows has to notice this and rebuild it. That open should report progress while it builds. A second open should find the index already in place and report nothing. Other test files will probably also need to show that saves no longer wait on the backup and that damaged pages are still reported.

The test in this file should pin that down. It fills 400 notes and adds an option row with Japanese text. It records every note, category and option with quote(), so that types and NULLs count in the comparison. Then it changes a title in the same session, so the backup must hold the earlier state. After finishBackups, the test expects exactly one backup. That backup must be smaller than the file and contain no zumilo tables. After restoring it, the test checks the recorded rows, checks that search agrees with scanning via compareWithScanning, and confirms the index is built once and only once.